Version gating only seems to work for binary FBX files. A binary header below 5000, or at 8000 and above, is refused as unsupported, but an ASCII file apparently gets through whatever version it declares. ASCII files should be held to the same range. The version can come from the leading "; FBX x.y.z project file" comment or, failing that, from FBXVersion in the header extension. When the model open refuses a file, the importer should report that reason. For files that are too new, the message should name the version and say it is 8.0 or newer.

The current test loops over the binary versions 3000, 4999, 8000 and 0. It writes each one with WriteBinary and checks only that ParseDocument reports ErrorKind::kUnsupported. Nothing checks that a version inside the range is accepted, and nothing touches ASCII input. So the ASCII parse path probably never checks a version at all. An FBX 9.9.9 or 4.1.0 text file would go on to be parsed as if it were supported. The refusal also never reaches the importer in any checked way, so what a user sees on open is untested.

I want one table-driven test that puts both formats side by side, with an expected refused flag per case. Separate tests would let the two formats drift apart. Each format gets controls that must be accepted: binary 7700, ASCII comment 7.7.0, and header 7500 and 7999. These guard against an over-eager check. The refused cases cover the bounds at both ends: 4999 and 8000, plus 0, 9100, 8.0.0, 9.9.9 and 10000. The dotted comment version presumably maps to the same integer scale, so 7.7.0 compares as 7700. The header case carries no version comment, so it exercises the fallback to FBXHeaderExtension/FBXVersion. One thing I'm unsure of is precedence when both sources are present. I'll leave that for the parser change rather than pin it here.

For each case the test also goes through LoadBytes. It checks that initialized is the opposite of refused and that importer->GetStatus().kind equals the document's error kind. The point is that the reason reaches the importer and is not lost. For refusals at 8000 or above, the message must contain the version followed by " is 8.0 or newer". That requires document.version to be filled in even when the document is refused. I'll need to make sure the parser records the version before it bails out.

Beyond the test, the ASCII path needs version extraction from the first comment, with the header extension as a fallback, and then the same range check as binary. The message text for too-new files probably needs updating too. I still need to look at how the importer turns a document error into its status, to confirm the kind is passed through unchanged.